The leaderboard page shows only the first 50 best results. There is no way to see anything past them, and no indication of how many results exist in total. Each page also carries its own inline head and styling, which does not match the rest of the site. I want the best-results list to be pageable, with a count of the total, and each result linked to its own page. I want a chart comparing processor medians, headings and table captions that screen readers can use, and wording that explains what the score means. Without these, most stored results cannot be reached from the board.

Today renderLeaderboard asks the store for the best kBestRows (50) scores, optionally filtered by chip, and shows them in a table. Above that it draws a distribution SVG for the chosen chip, and below it a table of chips. It begins with its own kHead string, which carries an inline stylesheet and a note that times are in seconds. It ends with a bare "</body></html>". distributionSvg lives in this file and is exported through the header. Results past the first 50 cannot be reached, the page never states the total, and its markup and style are separate from the shared pages.

First, paging. I add a page parameter to renderLeaderboard, defaulting to 1 so current callers still compile. The row count and the page ceiling go in the header as kPageRows and kMaxPage, because the request handler must bound the page it parses by the same values. The store's best gains an offset, and records(chip) gives the total. The paging line shows "first–last / total sonuç" using formatCount, or "0" when the page is empty. It has a previous link when page > 1 and a next link only when first + shown < total and page < kMaxPage. Offsets are walked by the database rather than jumped to, so I cap the page count instead of letting the offset grow without limit. The chip goes into the query string through encodeQueryValue and then escapeHtml, since it lands inside a single-quoted href. If the page is past the end, the table still appears but says "Bu sayfada sonuç yok." in place of the old "Henüz sonuç yok." Rank starts at (page−1)·kPageRows and uses std::int64_t so large pages do not overflow an int.

Second, the shared layout. I drop kHead and call pageStart with an already-escaped title. For a chosen chip the title becomes "name – Skor Tablosu", and kPageEnd closes the page. The h1 moves out of the head string and includes the chip name. A new note says that the score is 3.5 times the run's seconds and that lower is better. The tables gain captions and scope='col' headers, and numeric columns get class 'n'. The memory and date columns get 'opt', presumably so the shared stylesheet can hide them on narrow screens. Each score cell links to resultPath(score.id), which comes from the result-page module.

Third, the charts. I remove distributionSvg from this file and its header declaration, and use distributionFigure and chipsFigure from the chart module instead. I pass the chosen chip's median, found in the chips list, to distributionFigure, with nullopt when it is missing. chipsFigure charts at most kChartedChips (12) processors and is skipped when there are no chips. Any tests or callers of distributionSvg need to move to the chart module's functions.

The failure rule gets stricter. The page returns nullopt if chips, best, the total, or (with a chip) the distribution is missing. unavailablePage is rebuilt on pageStart and kPageEnd.

Tests should check several things. Page 1 matches the old first 50 ordering, and page 2 starts at rank 51. The paging text reads "51–100 / N" with correct links that keep the chip. There is no next link on the last page or at kMaxPage, and no previous link on page 1. A page past the end shows the empty-page row and "0 / N". Chip names with quotes or ampersands are escaped in the titles and hrefs, and rows link to their result pages. A failed records call yields nullopt.